The launcher's backup and restore commands, for both single projects and the master data, currently do nothing. They should open the exchange module's backup and restore windows so users can save and restore their data from the launcher.

The launcher gets its exchange behaviour through shell::exchangeServices(), a set of callback slots that installExports() partly fills. FddWrite, which takes a path and a restore flag, and MstWrite, which takes only a restore flag, are probably never assigned, so the commands have no effect. I'll fill them in a small function next to installExports() and call it from showLauncher() before the launcher is created. Each callback checks the restore flag and calls exchange::ui::projectRestore/projectBackup or masterRestore/masterBackup. That keeps the shell layer free of any dependency on exchange UI headers, which is the point of the services indirection. Putting the calls inside Frm_STMAIN instead would break that.

The backup functions take a parent widget and the restore ones do not. I pass QApplication::activeWindow(), which may be null. That needs checking in BackupWindows. A test should confirm that each flag value reaches the right function and that the path is passed to the project variants unchanged.